Trial flattenings in the merge passes draw from the library's shared random generator. Each trial's outcome therefore depends on how many trials ran before it, and the trials also disturb the passes' own later draws. The result of a trial should depend only on its candidate, and the rest of the segmentation should stay unaffected.

Right now mergeDevelopable, mergeRings and mergeAbsorb each bump the trial count and then call flattenCandidate (mergeRings calls flattenCandidateError) directly. Whatever flattening consumes from the global generator carries over into the next trial and into the passes themselves. So an accepted or rejected merge can hinge on evaluation order rather than on the candidate. Fixing this means every trial starts from one fixed state and the generator is restored afterwards. I'll give ProposalContext a trialSeed, and a shared trialFlatten will wrap the flattening in a scope that sets that state and puts the saved one back on exit. That is cleaner than reseeding at each call site, and it also takes over the counting.

Here, in segmentIntoCharts, the context is built, so I capture mathlib::randomState() at that point. Trials start from the generator's state as segmentation found it, which inside a proposal is the seed's state. The ProposalContext struct needs the new member, probably as its last field, in line with how the context is built here. mergeRings needs a local uv map, since trialFlatten always fills one. A test should run the same candidate trial after differing numbers of earlier trials and get an identical error. It should also confirm the generator state after a pass matches a run with trials stubbed out.